The property sheet only has the Memory View page; the Setting page, where the radio's main settings such as the message text are edited, is missing. Add it as the next tab after Memory View. An edit typed on that page and not yet committed must still count as unsaved work, so closing the window or getting new data asks to save first. F1 on the page should open its help topic. If the user declines to save when getting data, the page must show the new data, not the stale edit.

Right now CSheetHostWnd builds the sheet with one page. It creates a MemoryViewPage through a MakePage template that returns the concrete page type, adds it, and calls Start. The comment on that template speaks of pages in tab order, but there is only one page, so adding CPageMain means deciding how later pages get built. I'll make MakePage return CPropertyPage* and keep a small table of factory pointers for the pages after Memory View, starting with MakePage<CPageMain>. The constructor then loops over that table. Memory View stays a direct new because the host keeps a typed pointer to it. A table makes each future page a one-line addition and keeps tab order in one place. A chain of separate AddPage calls would also work but would grow longer with every page.

The behaviour that matters most is pending edits. A QLineEdit being typed into may not have written its value back into the radio's edit image yet. Close and OnGetData must still see it as a change. The frame's modified check probably needs the active page to commit or report its edits before the save prompt is decided. That still needs a look in the page base class and CMainFrame. After a No answer on Get Data, the page must reload from the new data so the old text is gone.

The test finds the "Setting" tab by its text and expects it at an index of 1 or more. It presses F1 in MessageEdit and expects help context 105. It types "HELLO" and checks that close asks "Save file before closing?" and, on Cancel, does not close. It types more and checks that Get Data asks "Save file before getting data?". Then it answers No and checks that the image equals NewDataSet(), that the edit no longer contains HELLO, and that close now succeeds.